Accounts need to be able to keep a private copy of a book on the server. That copy has to be refused unless it is plain text, and the refusal should use the same rule that uploads already follow. Today that rule is private to the upload code, so the new private-copy handling cannot reuse it without duplicating it.

Right now executableHeader and plainText live in an anonymous namespace in the router source. executableHeader looks at the leading bytes for the MZ, ELF and the two Mach-O magics. plainText accepts data that starts with a UTF-16 byte-order mark, and otherwise rejects an executable header or any NUL byte. Upload refusal uses them, but they are invisible outside this translation unit. The private-copy route I'm adding has to decide "is this text" the same way, probably from a separate handler. Copying the functions there would let the two rules drift apart.

So I'm moving both into the shared header as inline functions, with the body and comment unchanged, and deleting them here. Existing callers in this file should still resolve once that header is included, which is worth checking. A test should show that a private copy starting with "MZ" plus a NUL is refused with a message that mentions text, while UTF-8 Chinese text is kept.